Picture outputs (the PNG and SVG plots and maps) are saved by their own file-writing code, so they follow different rules from every other output. When the target is a directory, a device or some other non-regular file, or the write fails partway, pictures report different messages and may act differently from the text outputs. All outputs should follow one policy: refuse non-regular targets, keep the previous file when a write fails, and report errors the same way.

Today WritePictureFile opens a QSaveFile on the target and lets either QSvgGenerator or QImage::save write straight into it. Errors come back as "cannot be created" or "cannot be written" followed by Qt's errorString. This is separate from the writer in formats/BinaryFile.h that other outputs probably go through. So whether a device or directory is refused, and what the user reads, depends on which kind of output was asked for. The batch test for an output that is a directory now expects "not a regular file", which is probably the shared writer's wording. Pictures should give the same answer.

I don't want to copy the regular-file check and the keep-the-old-file logic into this function a second time. Instead I will draw the picture into a QBuffer backed by a QByteArray and pass the finished bytes to WriteFileBytes, which becomes the one place that touches the disk. Opening a QBuffer in WriteOnly mode does not fail on disk grounds, so the old "cannot be created" branch goes away. When bOk is false, the only cause left is that drawing or encoding failed, and the message should say that the picture could not be drawn rather than blaming the file. The QByteArray size has to be converted to std::size_t, and the data pointer reinterpreted as unsigned char, to fit the byte-span parameter.

One edge case is the SVG branch. QSvgGenerator only finishes its output when its painter ends, so that painter has to be out of scope before the bytes are handed on. I need to check that the existing scoping still ensures this. Holding the whole picture in memory is fine at these sizes. Tests should cover a picture whose target is a directory, expecting the shared "not a regular file" message, and a failed write that leaves an existing picture file unchanged.